The walkthrough tests only take the demo mandates through the 2024 rate change. Nothing shows that a mandate already converted for 2024 can be converted again for a later change. That later change here is the example change named with `--change example-8.8`, which moves 7.7 to 8.1 to 8.8 and has no form templates installed. I want a walkthrough that chains both changes on every demo mandate. After each step, `status` under that step's change must show a sensible stage. The missing form templates must be reported without blocking removal of the old keys. The wrong-side booking list must accept the same change.

Today the walkthrough fixture runs every command without a change. `Step` builds the command, `--yes`, the password file and the directory. `Stage` runs `status --format csv` the same way and picks the `stage` column. Both therefore speak only of the default 2024 change. The conversion code now takes a `RateChange` throughout, for reading keys, the conversion state and the wrong-side booking walk. So stage and booking reports depend on which change is asked about, and the tests need to be able to ask.

I extend `Step` and `Stage` with an optional change argument that defaults to empty, so every existing call keeps its meaning. A small static helper adds `--change <name>` only when one is named. It puts the option before the last argument, because both helpers end their argument list with the directory and the option belongs before the positional mandate path. I prefer this to duplicating the two helpers for a change variant, since one place then decides how the option is spelled.

The new test runs eight steps per demo mandate: insert-keys, adapt-accounts, form-2024 and remove-old-keys, first under "2024" and then under "example-8.8". The stages that `status` may show after each step are sets, not single values, for two reasons. A mandate may already sit further along when a step has little to do. A mandate without keys at 8.1 % has nothing to convert, so right after insert-keys it can show old-keys-removed. Without templates there is no form step of its own, so after adapt-accounts under the example change the stage can already read form-2024, waiting-for-old-bookings or old-keys-removed. The end sets accept waiting-for-old-bookings as well as old-keys-removed, because whether old bookings remain depends on the demo data.

The form step under the example change is expected to exit with 1. Its output must carry "Die Vorlagen des MWST-Formulars 8.8 (Beispiel) sind nicht installiert". I check the reverse too: that text must not appear in any step expected to succeed. That way a stray missing-templates message in another step is caught. The following remove-old-keys must still exit 0 and reach an end stage, which pins down that the old keys go without the form.

Whether the second change should produce 88 keys depends on the mandate. So just before the example insert-keys I record whether any key id ends in "81". At the end I require that a key ending in "88" exists exactly then. The suffix check needs the id to be longer than the suffix, so a bare "81" or "88" id cannot count. This ties the outcome to the keys the first change left behind rather than to a fixed count per demo file.

Last, `bookings --wrong-side --change example-8.8` must exit 0 on each mandate. That covers the booking walk, which now reads the change as well. Stage is computed a second time in the failure message, which is only a cost when something fails. The test needs `<algorithm>` for `std::any_of`. Whether the example change definition and its name are found without further setup still needs a look in the batch tool's change lookup.